TDExames and TDLaudos each carry their own copy of the same navigation logic. Each copy keeps its own active flag, closes its own query on end, guards Navigate, and reads Codigo and CodPaciente. The copies can drift apart. I want one shared implementation of this walk, with the public methods and their behaviour left exactly as they are for the backup that calls them.

Today TDExames keeps a navigating_ bool. BeginNavigation sets it, and EndNavigation clears it and closes IBQueryExames. Navigate returns early when the flag is off, and otherwise calls detail::Navigate with the "SELECT CODIGO, CODPACIENTE FROM Exames WHERE Exames." prefix. The two getters read Codigo and CodPaciente from the query, or return 0 when no walk is active. TDLaudos does the same against IBQueryLaudos with its own prefix. Only the query and the prefix differ, so a single object that holds those two things can own the flag and all of the behaviour.

I'll put that object in UDNavigation.h. Each class builds it in its constructor from dm.IBQueryExames or dm.IBQueryLaudos plus the prefix, and its methods become inline forwards in the header. The header now needs the UDNavigation.h include, and the .cpp files no longer do. I keep the existing method names so the backup code stays untouched. The behaviours a test should pin down are: getters return 0 before Begin and after End, Navigate does nothing while inactive, and End closes the query.